Dragging the rubber band in the zoom window, and in the crop dialog, should not flood the device with commands. A plain click should send nothing and leave the window unchanged. During a drag, the start and size fields should follow the mouse, but exactly one update, matching the fields, should go out when the button is released. Today nothing checks this for zoom, so a stream of intermediate commands or a stray send on click could slip in unnoticed.

The zoom test already covers the fields and the on/off button, and it ends by closing the window. It never touches the rubber band, the ResizeShowComponent behind zoom->component(). I want the band to treat a click as a no-op. Moves should only update the edits, with the queue staying idle, and the send should happen once at release. The alternative, sending on each move, would pile intermediate windows into the send queue and leave the device briefly showing positions the user passed through. I plan the same rule for the crop view, which has its own test counting 0x0614 writes. The component's mouse handling probably needs a look so that it defers the send until release.

For the test, I first set width and height to 640 and 480 through edit(2) and edit(3) so the band has room to move. I record ZOOMHS and ZOOMVS from the simulator. Then I press and release at the frame centre, and assert that the queue is idle and edit(0) still equals the old horizontal start. Next I drag left and down through a few points using the layouttest press, move and release helpers. While the button is held, the queue must stay idle and edit(0) must drop below the old start. After the release the queue must be non-idle. Once it settles, the simulator's ZOOMHS and ZOOMVS must match the edits, and ZOOMVS must exceed its old value.